The turn-off time tests cover only step waveforms. Nothing checks a waveform that drifts steadily downward. A gentle ramp should count as flat and low from its first sample. A steep ramp should never settle. These cases should be pinned down.

The turnOffTime_data rows feed steps built by stepDown at several sample rates, plus a zero-rate case. Their expectations depend on where the step lands. Smoothing with a running mean never meets a steady slope. The mean of a linear ramp is still a ramp with the same slope, so averaging does not flatten it. Whether the result counts as settled depends only on how steep the slope is compared with the flatness test in turnOffTime.

I'll add two 60-sample ramps at 2e6. The slope of -0.01 per sample should be flat and low from the start, so the expected result is 1.0. The slope of -0.2 never settles, so the expected result is 0.0, the same as other non-settling input. I build these with a small local lambda, not a new helper, because only this data function needs them. The expected values still need checking against turnOffTime's actual threshold.